If the program is restarted inside a bell's minute, that bell rings a second time, even though it already rang, failed or was skipped a moment earlier. On start, the bells handled earlier today should not ring again in their own minute.

Right now a fresh start begins with an empty ring ledger in ClockTick, so nothing remembers what happened before the restart. The only start-time read of today's log is firstMinuteNotWatched, and it uses just the last entry's time. I'll declare a companion, bellsRungToday, in this header next to it and make the header include ringledger.h for RungBell. The function reads the day's log and the ledger file, since a bell goes into the ledger before it is handed to the output and could be missing from the log after a crash. It counts Rang, Failed and Skipped entries per minute and music file and keeps whichever source has the larger count. Adding the two counts would ring too little, because it counts the same bell twice.

Each entry's due time has to be parsed from its "HH:MM" text. Entries whose time is malformed or out of range, whose file is empty, whose row is not positive, or whose due minute falls on another day are dropped. Paths get converted to GBK so they match the ledger's keys. Both start paths call ClockTick::remember before startUp. Tests should pin down the max-of-two counting, a repeated bell in the same minute, and that a restart inside the minute does not ring the bell again.